Two test cases in this suite each launch their own started application window. One checks that missing pictures give plain windows, and the other checks that the Help > About action opens the about window. Building the window twice is wasteful. Fold the about-window check into the picture test so the suite starts one fewer window, with no loss of coverage.

Right now missingPicturesGivePlainWindows builds an Installation, removes the PIC folder and StartE.jpg, starts a window, and checks the MDI background. It then builds a complete Installation and Started pictured, and checks that the background style is Qt::TexturePattern. After that, aboutWindowOpensFromTheMenu builds a separate Fresh<Started> only to trigger mnuHelpAbout and check that the modal dialog's objectName is FrmAbout2. The about check has no need for a fresh installation. The already-started pictured window serves it just as well, so I can reuse it and skip one startup.

I rename the merged test to picturesAndTheAboutWindow and keep the about steps at the end, after the texture assertion. The WhenModalShows handler still captures the dialog's name and closes the dialog, so the trigger returns. If the texture assertion fails, the about check no longer runs. That is an acceptable trade. The test still pins the plain background, the texture background and the FrmAbout2 object name.